When the direction field is computed for a large plot and memory runs out, the allocation failure escapes. The vector field view and the program do not survive it. Instead the user should be told there is not enough memory, and the program should carry on so that the command works again once memory is available.

Today CVectorFieldLayers::Compute, for kLayerD, calls CPhasePlane::CalcDirectionField whenever the field is not current. That call returns nothing, and the free ::CalcDirectionField it wraps allocates in proportion to the plot and grid spacing, so a std::bad_alloc has nowhere to be caught. I will make the plane's CalcDirectionField catch bad_alloc, clear m_dirField, still stamp kDirField as current, and return false. Marking the empty field current matters: otherwise every repaint would retry the calculation and run out of memory again. The header comment has to document this.

In Compute I fold the check into the existing condition and call m_host.Tell(kNoMemoryText), which needs the NoMemory header. It still returns true, so drawing goes on with an empty field. A test should fail large allocations, press Shift+D in a maximised vector field view, expect the no-memory message, then check that with memory restored the field gains points.